The help page view hands image resources back as raw file bytes. Pictures are therefore decoded outside the view's control, and nothing caps their cost. Pictures should come back already decoded, with each page sharing one picture budget. The existing help-window test must expect a decoded picture of the right size, not PNG bytes.

At present HelpPageView::loadResource ignores the resource type. It returns the bytes of an allowed help file, or a non-null empty QByteArray when it refuses one, so that the document will not open the file itself. The help-window test pins this down by checking that the answer for red.png starts with the PNG signature. I am changing the view so that it decodes pictures itself. For an image request it now returns a QPixmap, loaded once per canonical file with a per-page pixel budget, and refusals go through RefusedResource by type. Under that change the byte check fails, because the variant holds a pixmap.

In this test the assertion becomes a size comparison. I convert the answer with value<QPixmap>() and expect red.png to come out 2 by 2. That is the size the test's own picture presumably has, and it confirms a real decode, not just some value. I need QPixmap included for this. The refused cases still expect an empty byte array, which should hold if RefusedResource answers an image request that way; I still need to check that. The assertion that the document gets a valid resource for pipe.png stays as it is.